The command-line tool can dump the mouse's configuration, but nothing reads that dump back. I want `korvex48ctl apply FILE [--dry-run]` to make the mouse match a saved text configuration or profile file, sending only what differs. I also want `korvex48ctl diff FILE [FILE2]` to compare the mouse with a file, or two files, and exit 0 when they are equal and 1 when they differ. Then configurations can be kept in files and reviewed as text.

This internal CLI header declares one Run function per command, such as RunFirmware, RunMacro, RunLibrary and RunUdevRules. The command table maps each name to its runner and usage text. So the new commands need declarations here, RunApply and RunDiff, with entries in that table whose usage strings match the help text. Dump --json currently prints a JSON document. It should print the text form defined in korvex48-config(5), the same form apply and diff read, so a dump can go straight back into the mouse. I am declaring PrintConfigurationText(const Configuration&) next to the runners so dump can share it. That needs the configuration header included here.

Apply has to accept both the text form and a binary profile. It sends only the differences, and --dry-run stops before any write. Diff must keep its exit codes strict: 0 for equal, 1 for different. Tests should check that output, that dump's text reads back to an equal configuration, and that a malformed file reports where it failed and changes nothing.